Printed pages of a compared document do not say which text they came from. When the user has set no header in page setup, every page comes out with no heading at all. The printout should name the printed text, meaning the pane's file or else its first line, at the top of each page whenever the user gives no header of their own. That way, loose pages of two editions can still be told apart.

Right now PrintDocumentToPdf prints the view to PDF. If values.Header and values.Footer are both empty, it returns that content as is. Otherwise it fills a THeaderFooterContext with the date and the view's URL, draws the header and footer pages from the values, and overlays them. Nothing carries a title for the printed text, so the header can never name it. I'll add a title parameter that defaults to empty, so existing callers keep their behaviour. It goes into context.Title so that "&w" can expand to it.

The header falls back to "&w" only when values.Header is empty and the title is not. A user's own header still wins, and a user's header can still use "&w" itself. I have to use this effective header both in the early-return check and in the DrawHeaderFooterPages call. Otherwise, a title with no header and no footer would return early and skip the overlay.

The printing caller has to work out the title, probably from the file name or the first line, and pass it in. The drawing code still needs a check that it expands "&w". Tests should cover three things. A title appears in the top margin when no header is set. A user header takes its place. An empty title with an empty header and footer leaves the PDF untouched. The margin test has to allow words that sit above the top margin.